The keychain-wait screen picks its message by checking whether the system locale starts with "ru", with both strings hard-coded in the widget. It ignores the app's own localization and supports only two languages. The message should come from the shared translation catalog like the other strings.

KeychainWaitScreen currently builds its label from QLocale::system().name(). If the name starts with "ru" it shows a Russian sentence, and otherwise it shows "Unlock the device to open mail". The file already includes core/l10n.h, so a translation layer exists, but this one string sidesteps it. Any locale other than Russian falls back to English, and the text can't be changed in one place. I'll swap the inline ternary for a lookup through L::system().t() under a key, keychain_wait. That way the screen follows whatever language choice L makes and doesn't read the OS locale itself. Once that's done, nothing in the file uses QLocale, so I can drop the include and tidy the include order.

The key still has to be added to the catalog behind L, with both the English and Russian texts. It's worth checking what t() returns for a missing key so the screen never shows a bare identifier. A test should check that under English and Russian settings the label text matches the catalog entries, and that the key exists in every shipped language.